The test helpers can only run the pelicote binary to completion and then inspect what it did. That leaves some behaviour untestable. We cannot start a run and act on it while it is still going: interrupting a long RMAN deletion, starting a second run alongside it, or checking which helper processes it left behind. We also do not learn how much CPU time a run used. Tests need to start the binary without waiting, wait for conditions with a time limit, find live processes by their command line, and see a finished run's CPU time.

Today run_program forks the binary, feeds it input, and reaps it with wait4. From the rusage it keeps only ru_maxrss, as peak_kb, plus the exit status and captured output. The rusage already carries user and system time. I can sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new cpu_seconds field at no extra cost. The header comment should say this covers the program and the children it waited for, because that is what wait4 reports.

For runs that must keep going while the test acts, I want an object that owns a started process. Its constructor forks and execs just as run_program does. It builds the argument and environment C strings before the fork, so the child does not allocate. The child takes stdin from /dev/null and sends stdout and stderr to files in the object's own TempDir. I choose files over pipes on purpose. A test may spend a long time polling other things, and a chatty child could fill an unread pipe and stall, which would distort exactly the timing these tests care about. If a redirect or chdir fails, the child exits with 126. If execve fails, it exits with 127. A failed fork throws, and because the constructor then never completes, the destructor never runs.

The object must never leak a running pelicote. If pid_ is still positive, the destructor sends SIGKILL and reaps the child. wait() polls waitpid with WNOHANG through a general polling helper, and kills the child if it is still running after 120 seconds. It then sets pid_ to -1 so the destructor skips the kill. It reports a signal death as 128 plus the signal number, matching run_program, and reads the two output files back into the result. The polling helper checks every 20 ms until a deadline; its default limit is 30 seconds. Tests can use the same helper to wait for a lock file or a log line, instead of sleeping for a fixed time.

To find stray children such as RMAN or the agent tool, I scan the all-digit entries of /proc and read each cmdline. The arguments in cmdline are separated by NUL bytes, but a plain substring search still finds a distinctive path. A process that exits between listing and reading probably gives an empty or unreadable cmdline. That just doesn't match, though I still need to check how directory_iterator behaves on an entry that vanishes.

Alongside this, the header needs declarations and the chrono and functional includes. The fake site needs start() and extra environment for run(). The fake RMAN needs a per-piece delay so that a deletion can be interrupted. Tests should pin down several points: output from a background run is collected, a killed child reports 128 plus the signal, the polling helper returns false once its limit passes, and no process mentioning the site is left after an interrupted run.